The mailbox list module can build, free and check lists of message records, but it has no way to show them. Users need a one-line-per-message header view of the in-box, showing number, sender, subject and read state, and the same view for any other list showing the recipient instead. Only active messages should appear, limited to a requested range of numbers. Developers also need a way to print every field of one record, or of a whole chain, for debugging. Nothing printed should ever run past a record's fixed-size fields.

Today the list header describes ownership, allocation through llnew and llinit, release through llfree, validation through llvalid, and a purge of DELETED records. Nothing reads a list and prints it, so a mailbox front end has no way to list headers, and debugging means walking the chain by hand. The records hold fixed character arrays for datafile, to, from, subject, cc and bcc, plus status, read state, number and count, so any view has to choose among those fields.

I want one bitmask that does two jobs. It chooses which columns to print, and it chooses which statuses a list view selects. The low bits name the columns. The LLSEL bits choose ACTIVE, IGNORE or DELETED records. LLINBOX and LLOUTBOX are fixed combinations, checked by a static_assert against their literal values. I could write a separate function for each view, but the mask lets llprinta print one record, lets llprint filter a chain by number range and status, and lets disphdrs choose in-box or out-box columns by comparing the head with inlist. The selection bits simply go unused in llprinta. I will state that in the header comment.

The edge cases need care. Fields may fill their arrays with no NUL, so I will read them with strnlen bounded by the array size. Each line is built in a fixed buffer and every append is cut at the buffer's end. A status value that is none of the three codes prints nothing under LLSTATUS, not even the trailing space. disphdrs clamps the range to 1..count because the head is number 0. It also returns early on a null head. llprint accepts a null start, and lldump prints "Pointer is NULL" with no line terminator. The ownership comment needs a sentence saying these views and dumps only read a list and write to standard output.

Tests should check the exact line text for the in-box and out-box masks, including the trailing space after each column. They should check that IGNORE and DELETED records are skipped by the header views, and that ranges outside 1..count are clamped. A field filled to its full length with no NUL must print no more than its own bytes. An unknown status must print nothing. lldmpall on a null pointer must print nothing.